Several mesh tests build a single linked triangle by hand: they add three vertices, call addTri, then rebuild. Each copy of this differs only in the corner positions. The repetition hides what each test is actually about, and it makes a slip in one copy easy to miss. One shared way to get a lone triangle at given corners is wanted.

In the SphereCut test that checks a closed ring of short arcs, each pass of the stale/fresh loop builds a Mesh by hand. It adds the vertices (0,0,0), (10,0,0) and (0,10,0), calls addTri(m, 0, 1, 2), then assigns m = rebuilt(m). The Subdivide test does the same with corners at 2, and the lone-triangle helper in another test file repeats the steps again. I plan to put these steps into one test helper that takes the three corners and returns the rebuilt mesh. It goes next to rebuilt and quadMesh and is declared in the shared test header. That fits better than widening quadMesh or keeping private copies in each file.

The helper has to keep the exact vertex order and winding, and it has to use rebuilt's default mode, which is 0. Otherwise the face normals and triangle indices these tests depend on would shift. That matters in the SphereCut loop, because it overwrites triangles[0].faceNormal after construction to fake a stale normal. The tests keep their assertions as they are. A correct refactor shows up as them passing unchanged.